On the Control page of the options sheet, the box that waits for a new key has no title bar, so it never says which action is being redefined. A keyboard user also hits a worse problem. If Enter is pressed to set a key, the box closes, but that same Enter press, still held or repeating, goes on to the page. It opens another capture box, which a second Enter then fills with Enter. The box should name its action, and the key that closed it should do nothing until it is pressed again. After that, Enter should mean the sheet's OK.

KeyCaptureDialog is built from only a parent. It shows one fixed line of text plus a hidden "unusable" note, in a frameless window. In event(), every non-repeat key press goes to TakeKey. TakeKey returns nothing and handles four cases: it rejects on Escape, shows the note for code 0, ignores F1 to F12, and otherwise stores the key and accepts. The caller therefore cannot tell which press closed the box. That press is still physically down when the box goes away. Its release and its repeats then land on whichever widget has focus, here the key's button, whose auto-default lets Enter click it again.

I'll pass the action text to the constructor and show it as a centred heading label above the prompt. The label gets the object name "action" so the stylesheet can colour it and tests can find it. TakeKey will return whether the key closed the box, meaning Escape or an accepted key. Code 0 and F1 to F12 return false because the box stays open. event() records press.key() as closingKey only when TakeKey returns true, so the caller can get it through ClosingKey(). That is the toolkit key, not the virtual code, because the caller's filter compares against QKeyEvent::key().

On the caller's side, CConOpt::RedefineKey passes kKeyRows[k].text and then holds back the closing key through an application event filter. The filter swallows presses and releases of that key until KeyRepeats reports a genuinely new press. The X11 repeat detection that CNameDlg already had moves into that shared class. The key buttons also lose auto-default. The existing KeyCaptureTest needs an action argument. A new sheet test should check that the box is titled "Move Left", that Enter repeats sent as marked and same-timestamp release/press pairs leave the sheet open, that a fresh Enter accepts it, and that keyLeft ends up as 13.